The main window's buttons for opening the settings form and the chat form do nothing today. Clicking either should open that window on its own, or bring it to the front if it is already open, so users can reach settings and chat from the main form again.

FormMain turns its click handlers into calls on FormMainServices callbacks. commandEnd_Click, for example, saves the settings and then calls close_window if it is set. Nothing handles the settings and chat buttons, and FormMain has no way to ask the application to show another window. I'll add two std::function members to FormMainServices, show_settei and show_chat, plus two handlers, cmdOpenSettei_Click and commandChat_Click. Each handler calls its callback only when one is set, as commandEnd_Click does, so the headless tests that leave them empty still work. I won't build the windows inside FormMain. Keeping one instance of each, and going back to re-read the settings when one closes, belongs to the application layer. Application::ShowSingle can own that work.

Besides this file, the view has to pass the two callbacks through. Application has to create the window or bring it forward. The view test now takes a DesktopServices object. A test should check that each click calls the right callback exactly once and that no callback set means no call. I'm also fixing the extra space in the kRoomFlags alignment.